A process forked from one with RPC calls in flight can hang or act on the parent's state. If the child drops a cancellation ticket it inherited, it tries to cancel the parent's call. If a parent thread held the token's lock at fork(), the child blocks on that lock. Dropping an inherited ticket in a child should do nothing and never wait on the parent's locks.

Right now `CallCancellation::cancel()` always sets `cancelled_`, then takes the token's lock to pull out the registered target and abandon the call on its connection. After fork() the child holds a copy of that mutex, possibly locked by a parent thread that does not exist in the child, so the child waits for ever. Even when it does not block, it touches a connection whose tasks and wake-ups belong to the parent. I plan to record the creating process's id in the token (`pid_`, taken from `core::this_pid()`) and have `cancel()` return at once in any other process, before it sets anything. I am not trying to make the lock fork-aware with something like pthread_atfork, because the child has no business with the call at all. The connection's `ack_dropped` needs the same guard.

The test has to recreate the case that hangs. A thread enters the token and stays inside `enter`'s callback, which probably runs under the lock, until the fork has happened. The child then cancels and reports whether `cancelled()` is now set. The parent expects exit status 0, meaning the child neither hung nor saw `cancelled()` set, and also expects its own token to still be uncancelled. A shared test helper should fork, wait for the child, and kill it if it never finishes, so the test fails instead of hanging.